The magnifier inset on the picture canvas grabs the pointer whenever the pointer is over it. It then holds still and reinterprets clicks as quarter-pixel positions inside the zoomed view. When a remote pointer or a quick hand jumps straight onto the inset, a click meant for the picture underneath goes somewhere else. By default, a click should always hit the picture under the pointer, and the inset should move out of the way. Working inside the inset should still be possible, but only when the operator holds Shift.

Right now `pointerTwips` takes only the viewport pixel. When the magnifier is enabled and visible and its geometry contains that pixel, the pointer is treated as being inside the inset. The position comes from `magnifier_->twipsAt`, the cross is set there, and the inset stays put. `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` all go through that path. So any pointer that lands on the inset, even one that arrived in a single jump without travelling across the picture, gets the inset's mapping. A press then reports a position the operator never aimed at.

The fix is to make entering the inset deliberate. `pointerTwips` will take the event's keyboard modifiers and use the inset branch only when Shift is held and the pointer is over the visible inset. Without Shift, it falls through to the ordinary path, so the inset keeps following and getting out of the pointer's way. I could have tried to detect a "jump" from pointer speed or distance, but that is guesswork. It would behave differently for remote pointers and would be hard to test. A modifier is explicit and predictable. All three mouse handlers must pass `event->modifiers()`, and the header declaration changes to match. Probably the ordinary path's placement logic is what moves the inset away from the pointer, and I still need to confirm that it does so when the pointer starts inside the current geometry. Release needs the modifiers too, so that a press and release under Shift agree.

In the test, the `moveTo` helper gains a modifiers argument that defaults to none, so other callers stay unchanged. The existing checks inside the inset, where the centre holds still and the quarter-pixel press position is tested, now move and click with Shift.

A new step then records the docked geometry and moves without Shift to a point 40 pixels in from its top-left. The test should pin down two things. First, the magnifier's geometry no longer contains that point. Second, a plain click emits a second `pressed` whose position equals `canvas.twipsAt` for that viewport point, which is the picture directly under the pointer.